Switching photos is slow: each new picture needs fresh photo-sized memory, which costs more than decoding. Today the document and the loader each keep their own stash of spare pixel memory. Any freed picture's memory should serve the next picture of its size, with cleared pixels and out-of-memory behaviour unchanged.

Today `ReleaseForSwitch` moves each image layer's `FOriginal` and `Bitmap` into `FSpareMemory` through `KeepPhotoMemory`. `NewImageLayer` then pops blocks back through `ReusePhotoMemory`, which relies on `Assign` keeping the block's capacity. `LoadFromBasketItem` clears whatever is left over. The loader keeps a second, separate scheme: one spare bitmap behind a mutex, up to 32 million pixels. Both only help at the points that know about them. I am moving reuse down to where pixel memory is allocated and freed, so the two hand-rolled stashes go. That means dropping the two methods and `FSpareMemory` from the class, and checking whether its includes still earn their place.

`SetSize` must still return transparent black on reused memory. `Refill` and `FlattenTo` fill every pixel anyway, so they can skip that clearing. Pictures of the photo left behind stay in memory, so a switch probably frees only one of the two blocks the next photo takes. After the load I reserve the other block off the user's path. Tests should pin down three things. A freed block is taken again and reads clear. A picture of a different size still works when written over in full. A kept block is refused under a memory limit, just like fresh memory.